TIFF files compressed with JPEG (compression 7) are refused today with the "compression" message, even though they are common: scanners, GIS tools and many cameras write them, as strips or as tiles, in gray, RGB, YCbCr or CMYK, often with shared tables held in the directory. Lumora should open these pages. A cut or damaged file should still show as much of the picture as survives. Pages the decoder cannot honestly handle should be refused with a message that names the real problem (depth, planes or samples), not the compression. Old-style JPEG (6) stays refused.

At present a page passes through `refusal`, which looks up its compression in `kCodecs`. Compression 7 has no row, so it falls to `kMsgTiffCompression`. The codec table knows two output kinds. `kPageSamples` means the page's own samples at its own depth. `kGrayBytes` is for fax. `layout_of` takes the depth from that kind, and `decode_pixels` turns it into a photometric interpretation for the conversion. The comment over the table already expects JPEG to need a third kind, because JPEG hands back 8-bit samples in its own colours and not in the page's stored form.

So I add a `kCodecSamples` output and a `jpeg_block` decoder that calls into a separate TIFF-JPEG decoder living in its own header. JPEG tables come from tag 347. The tag goes in `kArrayTags` like the other offset-bearing entries, and after the entries are read I resolve it to a pointer into the file. I do that only when the type is byte-sized and the range lies inside the reader. Otherwise the page simply has no tables and each stream must carry its own. A count of four or fewer would sit in the entry's own field. No working tables are that small, but I still handle that case so nothing reads out of bounds.

The colours follow from the photometric value. WhiteIsZero and BlackIsZero map to gray, RGB to RGB, YCbCr to YCbCr, and Separated to CMYK. The sample count must match the components of that colour model, or the page is refused. A palette page, or an RGB page with one sample, gets `kMsgTiffSamples`. Eight bits is required (`kMsgTiffBits`), and chunky planar layout is required (`kMsgTiffPlanar`). These checks sit in `refusal` so the message names the real obstacle. A 12-bit JPEG is then refused for depth, no longer for compression, and the refusal tests change to say so. In `decode_pixels`, YCbCr output has already been converted by the decoder, so I treat it as RGB for the conversion step. The CMYK ink-set fallback still applies after that.

One edge case is stream size. A stream may encode a full strip or tile even when the page ends partway through it. Encoders may also round each side up to whole 16-pixel MCUs. So I pass the block's real width and rows as the wanted size. The allowed maximum is width plus 15 and, for rows, the full strip or tile height plus 15. That full height is the tile length for tiled pages. For strips it is `rows_per_strip` clamped to the page height, with 0 counting as the page height. The decoder can then crop larger streams without refusing them.

Old-style JPEG (6) stays out of the table. Its streams cannot be told apart reliably, and I say that in the table's comment. The page-chain test that used a JPEG page as the bad one in a chain now has to use an old-style one.

Tests should pin down the new refusals and their messages. They should also cover truncation. For JPEG pages in tiles and in YCbCr strips, with the directory first, each cut length should give either a message before the directory is whole or a full-size picture. The matching leading pixels should never drop by more than one 16-row band, since chroma upsampling near a cut can disturb the block it lands in. The whole file should match the reference within 2 levels.